Writing the study chart and the calculation report currently reports trouble as a plain string, and an empty string means success. It is easy to misread, because a caller that forgets to check for emptiness treats a failure as fine. Both functions, in every build variant, should make the failure outcome explicit in their result type, so that success and failure cannot be confused.

Right now writeStudyChart and writeReport in zmbr::windows return std::string. When the windows module can't be loaded, writeStudyChart returns a fixed message and writeReport returns one that names the PDF path. Otherwise they call the module's C entry point, which fills an error string, and hand that string back. "Empty means fine" is only a convention stated in comments, and the picture writers in the module follow the same pattern. I'll make both functions return std::optional<Failure>, the way other code presumably does with platform/failure.h. The header, the no-windows stub, the module implementation and the shims all change together. In the module, the SVG-then-PNG sequence becomes an early return on the first failure, and runPlot prints failure->message.

The entry points zmbr_windows_study_chart and zmbr_windows_report are an extern-C style boundary. I'd rather keep passing a std::string* across it than put std::optional<Failure> into that interface, so its signature stays as it is. On the module side, a failure becomes its message or an empty string. On the loader side, a small helper, failureOf, turns empty text back into nullopt. The edge case is a real failure whose message is empty: it would read as success. Every message built here is non-empty, so that doesn't arise. Tests should check that a successful write yields nullopt, that a missing module yields a Failure with the same text as before, and that a module error's message arrives unchanged.